When standard output fails, for example on a full disk or a closed pipe, skyfetch-cli treats every run alike: status 4 and a single error line. A run that did write its driver file then looks to a script as though nothing was written, and the report naming the file is lost. I want such a run to be told apart from one that wrote nothing. It should get a status of its own, and the report of the written file should still reach the user on standard error.

At the moment, main checks after the run whether standard output flushed cleanly. If it did not, it prints "could not write to standard output" plus the strerror text, then raises the status to at least kExitWriteFailed with std::max. The test reflects that. Climatology, help, version and a driver-file run with --output all expect status 4 and the same stderr line. A comment under the loop even admits the file x.txt was written and only its report was lost. So a script cannot tell "nothing produced" from "file produced, message gone".

The fix belongs in main. When the tool has a summary, the run wrote driver files, so I echo that summary to stderr after the error line. I only replace the status when the run itself returned kExitOk, and then pick kExitOutputLost if there is a summary or kExitWriteFailed if there is none. Keeping std::max would let a lost stdout raise a row's status. I would rather leave a failing status such as 2 or 3 as the run set it, because it already tells the script more than the lost output does. The help text must list status 5, and the `<algorithm>` include goes away.

The test becomes a table of arguments, expected status and expected stderr. The three stdout-only runs keep 4 with the bare error line. The --output x.txt run expects 5, the error line, then "Environmental driver data have been written to the file x.txt in the folder <temp>." I keep the check that x.txt exists and the existing sea case, where nothing was meant for stdout and the status stays the run's own.